Copying a data file to a new destination leaves it readable by group and others, while a copied logbook comes out private. Data files should follow the same rule: a replaced file keeps its existing mode, and a newly created one stays private to its owner.

Today CopyDataFile writes into a temporary, flushes and fsyncs it, and then calls setPermissions on it before closing. If the target already exists, it copies the target's permissions. Otherwise it sets a fixed owner read/write, group read and other read mode. That fixed mode is the problem: any new copy is opened up to other users, even though the temporary itself starts out private. The logbook copy already drops its own mode rule in favour of a shared helper, KeepModeOf, which gives the temporary the target's mode if the target exists and otherwise leaves the temporary's mode alone. I want to reuse that helper here so the two copy paths cannot drift apart, instead of writing a third local rule.

I call it after out.close(), using the destination path and out.fileName(), and before the rename, so the mode is set by path rather than on the open device. If the destination is missing, the file keeps the temporary's mode, whatever core/tempfiles.h gives it. A test should check both cases: a new destination is not readable by group or others, and a replaced destination with a mode such as 0640 still has that mode after the copy.